The colour values for number buttons, the button face and the 3-D light are written as raw 32-bit literals in several places, and each spells them out on its own. They should all come from one shared definition so the windows and tests cannot drift apart.

Right now the selection header spells out kColourNone as 0x80000016, the white-ball and mega-ball colours as cyan 0x00FFFF00 and magenta 0x00FF00FF, and kColourButtonFace as 0x8000000F. The main display header, the play-selection controls and the test fixture each keep their own copies of the same values. The main display header has kButtonFace and kToggleChosen, form5 has kButtonFace and k3DLight, and the fixture has kCyan. Any drift between these copies would make one window paint or compare colours differently from another.

I am not deleting the selection names. Callers probably use kColourNone and its siblings, so I keep them as aliases of platform/colours.h's k3DLight, kCyan, kMagenta and kButtonFace. Because they are aliases, their values follow whatever platform/colours.h defines. Tests should confirm that a chosen button still reads back as cyan or magenta and that an unchosen one reads back as the 3-D light value. Every other file that held a copy also needs to switch to the shared header.